When a fault breaks many random scripts in the monkey test, every failing script is shrunk, and each shrink is allowed a large budget. One systematic bug can therefore keep the run busy for a very long time before it reports anything. Only the first few failures should be shrunk, and with a smaller budget. The rest should still be saved and reported, with a clear note in the report that they were not shrunk, so the run finishes quickly and stays useful.

Right now RandomScriptsKeepEveryRule calls shrink on each failing script with a budget of 3'000'000. It then saves the result, and the ADD_FAILURE message says it was shrunk from out.at + 1 commands. If one underlying fault breaks dozens of seeds, shrinking them all costs far more than it tells us, because the first few shrunk scripts already show the fault. Shrinking also does more work elsewhere, since it now tries merging neighbouring ticks and the generator emits catalog commands. On top of that, the cost of repeating it per seed is what hurts.

I'll keep a failures counter in the loop and shrink only while it is at most 3, with the budget lowered to 1'000'000. Later failures are not skipped. Their script is cut to the prefix up to and including the failing command, the first out.at + 1 commands, which is still a valid replay. It is saved to the same path, so the replay instructions keep working. The message then says "not shrunk" instead of "shrunk". In that case the "from N to M" figures come out equal, which is correct. Dropping later failures entirely would hide how widespread the breakage is, so they are still reported through ADD_FAILURE.

The script is constructed with ptrdiff_t arithmetic on out.at + 1. That stays within bounds because out.at indexes out.script. A test should check that a fourth failure saves exactly out.at + 1 commands and is labelled "not shrunk", and that replaying that saved script reproduces the same rule.